Reading and writing LRC lyric lines gets very slow on some inputs, badly enough to look like a hang. A line with many '<' and no '>' is slow, and so is one with many '<' before a single far '>'. On export, a line with many word times is slow too. The time grows with the square of the line's length, so a pasted or damaged file with one long line can stall the app. Reading and writing should take time in step with the line's length, and give exactly the same text, marks and warnings as today.

Today `LyricText` walks a lyric line and stops at every '<'. At each one it calls `text.find('>', i + 1)`, once directly for the bad-mark warning and again inside `WordMarkAt`. When the line has no '>', each search reads to the end of the line, so n marks cost n searches over the rest of the line. When there is one '>' far away, every '<' before it gets the whole span up to that '>' handed to `ParseTime`. `ParseTime` copies every non-blank character of its input into a string before it even checks whether the input starts like a time. Both paths are quadratic. `AppendLrcLyric` has a third one: its `real` lambda runs `std::find` over `realMarks` for every mark it meets.

For the '>' search, I want a small helper that remembers the last '>' it found. It searches again only when that position falls behind the requested start, and once it has found none, it never searches again. This is correct only if the requested start never moves backwards. In `LyricText` the calls go from `run + 1` and then `i + 1` after `i = run`, so they only advance. In `AppendLrcLyric`, `run` is at least `i`, and it probably only grows across iterations, but I should check that loop's steps. One helper per line, passed into `WordMarkAt`, covers all three call sites. I prefer this to restructuring the scan to jump between '>' positions, because it keeps the existing control flow and its warnings exactly as they are.

`ParseTime` still runs for each '<' before a distant '>', so it needs to stop reading early. First it reads only the first two non-blank characters, which is all the "does this look like a time" test uses. Input that is not time-like returns the default result without copying anything further. For time-like input it collects non-blank characters up to a cap of 16. If there is a seventeenth, it returns the bad result with the "is not a time (mm:ss.xx)" reason already set. The cap sits above the longest good form the comment counts, so no good time should be lost. Exactly 16 non-blank characters still go through full parsing. One open question is whether later parsing could have given an over-long bad time a different `why`. The warning in `LyricText` builds its own message, so that path is unaffected, but other callers of `why` need a look. One thing the two-character read does not fix: input that is mostly blanks is still walked through. That is linear per call and not the case I am after.

In `AppendLrcLyric`, `realMarks` is filled in text order, and `real` is asked about positions in increasing order. So a cursor that only moves forward, skipping entries below the asked position, gives the same answer as `std::find` in linear total time. This relies on `realMarks` being sorted ascending, which I should confirm where it is built.

Nothing outside this file needs to change. The other edits going in alongside this one are unrelated.

Tests should cover several long lines: many '<' with no '>', many '<' before one final '>', and many valid word marks, including marks behind zero-width-space runs. Each should finish promptly and give byte-identical output and the same problems as before. For `ParseTime`, I would pin down a time with blanks inside, inputs of exactly 16 and 17 non-blank characters, and a sign followed by a non-digit, which must still be no time at all. An export round trip of a line with many real and literal marks should check that the zero-width-space counts are unchanged.